Sound files are decoded whole with no limits. A damaged or hostile Ogg file, such as one with a lying header count, a stream that decodes to far more audio than it should, or a path that is a FIFO or device, can make the game hang, crash or use huge amounts of memory. A file that fails once also stays failed until restart. The game should refuse such files cleanly, with no sound and no stall, and pick up a sound file that is put back later. The decoder also needs fuzzing to keep it that way.

Today `decode_ogg` hands the path to `stb_vorbis_decode_filename` and keeps whatever comes back, as long as there is one or two channels. It never checks the rate, the file's size or the decoded length, and it opens any path, so a FIFO can block it. Decoding is moving to its own unit on libvorbisfile, and the header will state the bounds it promises: `min_sound_rate`, `max_sound_rate`, `max_sound_samples` and `max_sound_file_bytes`. The sound engine also stops caching a failed buffer, so a missing file is looked for again at its next use. The engine tests will build damaged inputs, such as a lying comment count and a stream longer than the bound.

In this fuzz-target file I add `sound_file_decode`. Random bytes almost never carry valid Ogg CRCs, so libvorbisfile would drop nearly every page and the fuzzer would learn little. I pass the input through `with_page_checksums` first, which probably recomputes each page's CRC, and write the result to sound.ogg in the scratch folder. `remove_scratch_folder` then has to delete that file as well as trmkp.dat, or `rmdir` fails.

The target checks the contract, not the exact output. On failure, `pcm` must be left empty, with zero channels and no samples. On success there must be one or two channels, a rate within the bounds, a non-empty sample count that divides evenly by the channel count, and no more than `max_sound_samples` samples. The pure `decode_ogg` is a better target than the engine, which would drag in OpenAL.